The folder tree misbehaves with some folder names. A folder whose name is not valid text in the system's file name encoding may show up garbled. Its path may also not lead back to the folder on disk, so it cannot be expanded or opened reliably. In addition, a folder name that happens to look like HTML, such as one containing angle brackets, is drawn as markup in its tool tip instead of as the literal name. Every folder should be listed, expandable and openable, with a readable name, and its tool tip should show exactly the name or path.

Right now the model lists a folder with QDir: `HasSubfolder` probes with a QDirIterator over `kFolders`, and `SubfoldersOf` takes `fileName()` and `absoluteFilePath()` from `entryInfoList`. Every name passes through Qt's decoding into QString. If a name's bytes don't decode cleanly, the displayed name gets mangled. Worse, the path built from it probably no longer maps back to the real entry, so expanding or opening that node fails. The tool tip hands the raw name or native path straight to Qt. Qt guesses rich text from content, so a name that looks like a tag gets rendered as markup.

I'd rather not patch QDir usage in place. The file list side probably already has, or is getting, a reader that keeps such names intact: `filelist::ReadSubfolders`, paired with `localpath` helpers. Using that here means the tree and the list agree on what a folder is called. For the children I build each path as base plus name, adding a '/' only when the parent doesn't already end in one, so the root doesn't produce a doubled slash. `HasSubfolder` calls the same reader with a third argument. I expect that argument asks for just the first hit, so the expand-button probe stays cheap, but I still need to check the signature. I also need to confirm that passing `false` keeps hidden folders left out, as `kFolders` did.

Display and storage split here. `DisplayRole` goes through `localpath::Display`, but `PathRole` keeps the raw path so lookups and later reads still hit the real folder. For the tool tip, escaping alone isn't enough, because escaped text that isn't guessed as rich text would show its entities literally. So I wrap it in a paragraph with `white-space:pre`, which forces markup mode and keeps spacing, and feed it `Display(text).toHtmlEscaped()`. Virtual places still show their name.

The same treatment has to reach the other places that echo paths: the properties dialog, the trash confirmation, and the folder menu's messages, clipboard and URL opening. Tests should cover several cases: a folder with an undecodable name is listed, expands, and returns a `PathRole` that opens; a name like "<b>x</b>" shows literally in the tool tip; a child of "/" gets a single slash; hidden folders stay out; and the expand button matches whether a visible subfolder exists.